Loading a save state with a bad run chunk silently "fixes" it today: a line clock past the line becomes 0, the sound CPU's clock is caught up, and flags are forced to 0 or 1. Such states should instead be refused with a reason, so bad saves never load with quietly altered timing.

Right now FrameLoop_LoadState repairs values as it reads them. A line clock of kLineLength or more becomes 0. A sound CPU clock a line or more away becomes LineClock. The OAM and CGRAM addresses are masked, and the reload and strobe flags are squashed to 0 or 1. A corrupt or foreign file therefore restores a state that was never saved, and nothing reports it.

I want a separate check that runs before any chunk is applied and returns a reason string, or nullptr. Making LoadState itself fail would be worse, because earlier chunks would already be half restored by then. The check goes in as a column in the chunk table, and the CPU gets one for its index registers. The header comment has to describe refusal instead of clamping.

Edge cases:
- The sound CPU clock is read as signed 16-bit, and both bounds exclude a full line.
- The flip-flop byte carries two bits, so it may be up to 3.
- The run state must be at most 3.

Loading no longer masks the OAM and CGRAM addresses, so whether anything bounds them now still needs a look.

Tests should pin each boundary: kLineLength-1 is accepted and kLineLength is refused, a sound CPU clock of ±(kLineLength-1) passes while ±kLineLength fails, and so on for the other fields.